Building the summary roughly doubles memory on big scans. Every typed file's name, size, access time and shown location is copied into its Detail tree node while the typed-file list still holds the same data. On a drive with millions of files, the list and the tree briefly carry everything twice. The scanned data should be held once, and the Detail tree should read it rather than copy it. The list should be let go of as the summary consumes it. The Detail tree must look and behave exactly as before: group nodes with counts and totals, file sizes and access times, and locations normalized for display. The raw folder paths from the scan must stay untouched.

Today FilePass walks the whole TypedFiles list. For each TFileTypeData it fills a fresh TSummaryNodeData with the name, size, image index 1, last access time and a location, then adds it under its group's node with AddChild. The location is already shared per folder. AddFileNode caches lastPath and lastLocation, and reuses the record's own TPathText when NormalizeLocation returns the same text, so only folders whose display differs get a new string. It also clears PathPending on each record, which means the summary mutates the list it reads. The names are still copied one per file. The list stays full until the whole pass is over, so peak memory is list plus tree.

I want the scan to keep one file record per file in a record store. Each record holds its folder, name, size and group. The typed list should then carry only a file id, the group and the last access time, and the Detail tree should store that id instead of text. Once the tree is pointed at the record store and folder tree, it can produce a file node's name and location on demand. I considered keeping the current shape and just clearing the list after the pass, or moving the name strings into the nodes. Both still leave a moment where every file lives in both structures, and both keep a string per node. Draining the list from the front as each node is made keeps the peak close to one copy. The only thing I still need to confirm is that nothing reads the typed list once the summary has run.

The per-folder shortcut carries over, keyed on the folder node instead of path-text identity. When a record's folder differs from lastFolder, I normalize that folder's raw path. I record an override location for the folder only when the shown text differs from the raw text. In the common case no location text exists at all, and the folder's own path is what gets shown. lastFolder starts as NoNode, so the first file always triggers the check, as long as every record has a real folder. The raw path in the folder tree is never rewritten. Records are no longer mutated, so PathPending has no role here.

The group handling should not change. Group IDs above 999 still abort GroupPass, and negative IDs are skipped. A file whose group has no node still becomes a top-level node, and slotted groups still accumulate size and count. FinishingPass sets each group node's size and renames it to the description plus the count. Because names now live behind the tree, the renaming goes through a setter rather than assignment into the node data. On Terminated the loop stops with the rest of the list still in place, which matches the old partial behaviour.

Several other places have to change with this. The scanner thread must fill the record store, and the typed list has to support front and pop_front. The Detail tree needs to be able to add plain named nodes, add file nodes by id, set a folder location, set names, and read back names, locations and ids. The biggest-files section builder uses the same tree type, so it must switch to adding named nodes too. The summary test fixture must now build folders and records.

The test should pin down several things. The typed list is empty after the run. The group names carry their counts and the group totals are unchanged. The first file node refers to the very same file id rather than a copy, and shows its name. Its location shows the doubled separator repaired while the folder keeps its raw "D:\\\\Data" path. A second folder's file shows "C:" with its own size and last access time.